Reading the instrument's measurement list is not dependable. When the question about the active measurement gets no valid answer, the active row simply vanishes, as if there were none. Refreshing that row never removes it when the measurement is really gone. A single refused step, perhaps only a busy instrument, cuts the file list short. A description line that gained or lost a byte still passes its check and is listed with garbled times. The list should show only what the instrument actually said, keep what it could not confirm, and tell the user about each failure once.

Today MakeActiveEntry returns null both when there is no link and when HasActiveMeasurement says no. The walk in RefreshMeasurementList empties measurements_ first, so a refused or lost answer to that question drops the active row without a word. AddActiveMeasurement has a different problem. It only replaces the first row when an entry comes back, so a measurement that really is gone stays listed. The document's measurements_ also never sees the replacement. My plan is for MakeActiveEntry to hand back the failure: NOT_CONNECTED without a link, otherwise GetLastResult when HasActiveMeasurement is false. A false with a zero result stays the genuine "none". I also add ListedActiveEntry and SetListedActiveEntry so the document list and the view stay in step.

In the walk, I take the listed active entry before RemoveAll. A fresh answer replaces it, and a failed question keeps it and records the failure in walkActiveFailure_. ReportMeasurementList then shows that failure. When the stored count is also unknown, the line is plainly failing, so one box is enough and the stored-count message is skipped. A lost port still says nothing. endWalk clears the new field along with walkStoredCount_. AddActiveMeasurement gets the same three outcomes. On failure it tells the user and leaves the row. When there is none, it removes the row through RemoveActiveMeasurement and clears the listed entry. Otherwise it replaces the row. It also re-checks the view and IsPortLost after the exchange, because the view can close while it waits.

The stepping rule is too eager. A NextFile refused with NOT_AVAILABLE currently ends the walk, on the reading that the count overstated the files. A busy instrument refuses too, though. I could keep calling SelectFile after any failed step, but then one refusal still can't be told from a missing file. Instead, any nonzero step goes through ConfirmFile. A refused selection there is asked again once the instrument is idle, and only a second refusal, returned as NOT_AVAILABLE, sets walkStoredCount_ and ends the walk. Any other failure of the selection is a failure of the walk.

The walk's result also changes. Each failed read now overwrites result, and so did the old SelectFile, so a later failure hides an earlier one. Once a file is missing the list stays short however the rest goes. A small fail lambda keeps the first failure only.

Then there is the description itself. Its check character skips bytes outside 0x20..0x7F, so a line that picked up or lost such a byte passes the check with every later column moved. The four date-time columns are the reliable tell. I put their bounds in one table, kTimeColumns, and use it both for reading the times and for FitsColumns. A column whose text is at least 18 characters must have ':' or '?' at characters 12 and 15, '?' being the instrument's mark for an unknown time. Shorter columns are skipped, since they aren't converted anyway. A line that fails this is treated as CHECKSUM_FAILURE, left out like any other unreadable file, with later files keeping their indexes.

Tests should pin down several things. A description with a stray byte before the times is left out, and the result reports a checksum failure. A busy refusal of a step doesn't end the list, while a confirmed refusal ends it and records the short count. The first failure wins over later ones. A refused active-measurement question keeps the old active row and shows exactly one box when the count fails as well. AddActiveMeasurement should be checked three ways: it removes the row when the instrument has none, keeps it when the question fails, and replaces it when there is an answer.